When the curve graph window is opened on its own rather than during a guided data entry, pressing OK accepts the curve but leaves the open result windows showing the old one. They should redraw from the accepted curve, and the graph window should close.

The curve graph's OK path is already covered for the guided entry: OK accepts the curve and resumes the entry. Outside an entry, though, nothing asks the result windows to redraw, so they keep showing the stale curve until something else runs. The same gap shows up across the File commands, the chassis form opened alone, and the setup dialog when units change. All of them should ask the result windows to redraw once when they finish. A counter on the test seam, `resultRedraws`, replaces the old `CountingUi` refresh count in the estimate test, so every window can use the same seam.

For this window I only want the stand-alone OK to trigger the redraw. During a guided entry, the entry and the run after it probably handle the drawing, and drawing twice would be wasteful. The test clicks `GraphOKButton` with no entry under way. It should pin that the window unloads, that `CurveEntered[0]` becomes True, and that exactly one redraw is asked for.